Two source files each define their own private helper that views a string's characters as a byte span, with identical bodies. Converting text to bytes for hashing or key derivation should come from one shared place, so the copies cannot drift apart and new code does not add a third.

Today one file keeps `as_bytes(std::string_view)` in an anonymous namespace next to `hex`. Another keeps its own copy beside `kInfoSign` and the mnemonic limits. Both reinterpret the string's data as `const std::uint8_t*` and pair it with the size to build a `ByteView`. Because each copy is file-local, any other code that needs this has to write it again. I am moving one definition into the shared header, where `ByteView` and the other span aliases already live. I make it `inline` so the header can be included from many translation units, and `noexcept` like the originals. The header then needs `<string_view>`.

Both local copies get deleted. Otherwise the anonymous-namespace versions would collide with the header version at unqualified call sites inside `tessella`, probably as an ambiguous call. I also need to check whether other files carry the same helper. The behaviour stays identical: no copying, no change to the bytes, and an empty view in gives an empty span out. A test should check that the returned span has the string's size, points at its data, and gives the expected byte values for a short literal, plus the empty case.